When a phone sends a photo that began without a new name, the name message sometimes arrives in a later read than the end of the photo itself. Today the session settles every job at the end of each round, so that photo is stored under the old name and the late name is lost or goes to the next photo. A photo's name should stay open for a short quiet period after it ends. Later photos must still be stored in order.

Right now `settle()` walks every pending job, resolves the name of any job bound to a transfer through `m_naming.release`, and clears `m_jobs`. Releasing forgets the transfer, so a name message read in the next round has nothing to attach to. The naming side already tracks `lateNameWelcome`. It is missing the end time of the transfer, so nothing can say whether a late name might still come. I'll have `transferEnded` take `now` and record it, and add a query that reports a transfer that is still welcoming a late name within QUIET_MS of its end.

`settle` will take `now` and stop at the first job still waiting. That job and everything behind it stay in `m_jobs`, so order is kept. I won't skip past the waiting job. When `now` is left at its maximum default, everything is released, which covers shutdown. The caller has to re-run settle with a timer while jobs wait, and stopTaking has to flush all jobs. A test should cover a name read a round after the whole photo, with a final flush.